Name and value reads go wrong when the hub writes its answer straight into the request's block. A short name such as "A" for device 65, or an empty name for device 256, can come back as "no answer" because the bytes look like the request that was sent. A value that fills the whole reply capacity loses its last character. Both transports, window messages and the interface library, need to behave the same. Real answers must read exactly as the hub holds them. A block the hub leaves untouched must still count as unanswered and give "- - -".

Today the client seems to decide whether the hub answered by looking at what is in the reply block, not at what the hub returned. Device 65 has "A" in its low byte, and 256 has a zero byte there. So an in-place answer of "A" or "" probably leaves the block looking just like the request and gets read as no answer. The other case is a reply that fills the buffer with no terminator. The client cuts it one character short, which the connected-client test shows when it expects 15 'x' out of 16. The fake hub's writeText also saves a byte for a terminator, so it never fills the block and has hidden this.

A cleaner signal is already there: the hub's result, 1 for answered and 0 for not. I'd rather trust that than add a smarter byte comparison, which would still mistake some real names for the request. For a reply that fills the capacity, the client should copy up to the capacity and not spend the last byte on a terminator. The caller's buffer past the capacity must stay untouched. The fix belongs in the client and in the fake hub's writeText, which should fill right up to the capacity and zero what is left over.

In this test file, ClientCaches builds its cache-on hub options with a protected cacheOn helper. The long-command tests elsewhere need the same options, so I move that helper into the shared ClientTest fixture as hubOptionsWithCacheOn, and ClientCaches uses it from there.

The new tests should run on both wm and zel. For devices 65 and 256, databaseName must succeed and return "A" and "" exactly. If the hub returns 0 and leaves the block as it came, databaseName must report failure and give "- - -". A 300-character cacheValue with no terminator must come back whole. An end-to-end test against real device files would pin the same short-name cases through the real hub.